The per-output-stream state record has become one flat list of fields covering every kind of stream: audio resampling and sample buffering, video scaling and cropping, bitstream filters, two-pass logs, report values and copy previews. Reading the audio output code, it is hard to tell which fields belong to the audio path and which are shared by every stream, and the record keeps growing. I want the audio state, and the other concerns, grouped so that each path's data sits together and reads as one unit. Transcoding output and timestamps must not change at all.

Today the audio functions in this file reach straight into TOutputStreamState for everything they need. Resampler, the five fields recording what the resampler was built for (ResamplerChannels, ResamplerOrder, ResamplerMask, ResamplerFormat, ResamplerRate), AudioResample, Fifo and NextAudioPts all sit on the stream record next to SyncOpts, FrameNumber, the encoder pointer and many video-only fields. EnsureResampler, DrainResampler, AudioOutput, EncodeAudioBlock, EncodeFifoFrames, FlushAudioFifo and the helper NextFramePts all read and write them. Nothing is wrong in what they compute. The trouble is that nothing marks these fields as audio-only, so anyone changing the record has to go through every use to learn who owns what.

My plan is to give the stream record one member per concern: an audio path, a video path, a packet writer, two-pass state, the last encoded picture and the copy preview. Then every access in this file goes through Out.Audio. I am keeping the transcoder member functions taking the whole TOutputStreamState. One could move the resampling and FIFO logic into methods of the audio group, but these functions also need SyncOpts, the Encoder pointer, FoldedSyncTime, Encode, FOptions, FControl and FSession. Those belong to the stream or to the transcoder, not to the audio path, so pushing the logic down would mean passing most of the transcoder along anyway. SyncOpts in particular stays on the stream record, because video uses it as its frame counter too. NextFramePts therefore keeps reading Out.SyncOpts and now reads Out.Audio.NextAudioPts.

EnsureFifo is the exception. It only needs the FIFO slot and the encoder's sample format and channel count, and it never touches the transcoder. So it can leave the class and become a free helper in this file's anonymous namespace, taking the audio group and the AVCodecContext. Its behaviour stays the same: it returns early if a FIFO exists, otherwise it allocates one with 1024 samples of room and throws the out-of-memory exception on failure. Its member declaration in the class then has to go; that header still needs a look.

The field defaults must move over unchanged. NextAudioPts has to start at AV_NOPTS_VALUE, because NextFramePts, AudioOutput and EncodeAudioBlock all use that value to mean "no frame sent yet, use SyncOpts". ResamplerFormat starts at -1 and ResamplerOrder at AV_CHANNEL_ORDER_UNSPEC, so the first frame never looks like the same kind of input with no resampler built. The order of resets must stay as it is. EnsureResampler drains the old converter before resetting it. FlushAudioFifo drains and resets the resampler, then reads at most one frame from the FIFO, pads it with silence unless the codec allows a small last frame, and resets the FIFO before the final Encode.

Other files have to follow. BindSources sets the bitstream filter names and the fitted-copy flag, PrepareEncoding sets AudioResample and all the crop and resample fields, and the two-pass code sets the log file name, log file and stats input. All of these need the new grouping. So do any video, report or preview code that reads the moved fields, which I will find by compiling after the flat fields are gone.

Since this is a pure regrouping, the tests should show identical output. I would encode audio whose rate or layout differs from the encoder, so the resampler is used and drained, and check that frame pts values and sample counts match the current build. I would cover a codec with a fixed frame_size, where the FIFO path runs and the last frame is short or padded, and one without, where blocks are cloned directly. I would also check a mid-stream change of input format, which forces the resampler to be rebuilt, and a run with AudioSyncMethod above 1, so compensation still reaches the resampler.